The struct holding a tag's read function and count is named ReadBackRead, yet the block-grouping code also uses it for plain input tags' own reads. That name misleads readers. It should carry a neutral name that fits any tag's read, with behaviour unchanged.

Today the header declares ReadBackRead, a function plus a count defaulting to ReadHoldingRegisters and 1, under a comment about reading back what an output tag writes. ReadBackOf returns it. But ReadOf in the block grouping also builds one for an ordinary read tag, from FunctionFromIndex and RegisterCount of the byte length, and MemberOf consumes that. So the type already means "one tag's read", and the read-back-only name and comment mislead anyone reading the grouping code. I could keep the old name as an alias, but that would leave two names for one thing. I'd rather rename it outright to TagRead and give it a comment of its own. The read-back comment then moves down to sit on ReadBackOf, which is where it belongs.

The rename has to reach every user. That includes ReadBackOf's definition and its returns for the coil and register cases, DoReadBack, ReadOf and MemberOf, and the test helper WhatTheDeviceHolds. There may be other users too, which a project-wide search should catch. Behaviour does not change, so the existing read-back and grouping tests only need to compile and pass as before.